The program's interface font is set up inline in main. It picks the CJK family, falls back to a shipped copy where the system lacks it, and uses a 12-pixel size. The language test repeats a trimmed copy of that setup, without the shipped-font fallback, so it can drift from what the program shows. There should be one shared font setup that both use.

Right now main does four things. It checks runtime::cjkFamily(). If that is empty, it looks up kCjkFontFile through findDataFile and registers it with QFontDatabase. It then builds a QFont from the CJK family, or from the application's default family, sets the pixel size to 12 and installs it. The language test's initTestCase copies only the last three steps, so on a system without the family the test can fit buttons to a different font than the program uses. I'll move the whole sequence into an app-level function, useInterfaceFont, in the widgets module. Main and the test then both call it, and main no longer needs the QFont, QFontDatabase, fonts and data_files includes.

While moving it I'll also ask for full hinting, since 12-pixel CJK glyphs and the fitted text should render crisply. The widgets module is also picking up fittedFont, which shrinks a font until every line of a text fits a width, floored at 9 pixels. The shared font and the fitting should sit together. The test should keep checking that texts fit under this exact font, now set the same way main sets it.